The value header carries more than it should: a set of code page 437 case and trim helpers unrelated to values, while the rule for whether two values are the same exists only as a private helper in the form reader. Each should live in one shared place, so that other code can reuse it.

Right now the value header declares upper, lower, rtrim, ltrim and alltrim next to normalize_name. These are plain text helpers (ASCII-only case folding, blank trimming) and have nothing to do with Value. I am moving them into a base text header and including that header here. Anything that reached them through the value header keeps compiling, and normalize_name, which calls upper, still finds it. Whether every caller should include the text header directly still needs a look.

The form reader has its own same_value function, which compares types and then the payload: text for character and memo, number, julian date, logical, the array pointer, and true for undefined. I am making this a member, same_as. As a member it can read the private fields directly and does not need a separate copy in each file that wants it. Arrays compare by identity, not by content, and the header comment should say so. A test should pin down that Esc in a read writes the entry value back only when it differs, and that same_as fails when the types differ and treats undefined as equal to undefined.